The period CSV export and the KDD sample table each carry their own private copy of the same "shortest decimal with a chosen separator" formatting. Numbers should come out through one shared helper, so the two outputs cannot drift apart and a fix only has to be made in one place.

Right now `PeriodCsv` formats each sample value with a local `numberText`. That function calls `QString::number(v, 'f', QLocale::FloatingPointShortest)` and swaps '.' for the requested separator when it differs. `TKddInfo::SampleRow` relies on a twin called `number` that differs only in its parameter name. The duplication is the only reason `QLocale` is included in the CSV file. I want one function, `ShortestDecimalText(double, QChar)` in `core/fuel/decimal_text.h`, and both callers switched to it.

I keep the behaviour exactly the same: shortest round-trip digits in fixed notation, and a separator swap only when the separator isn't '.'. Existing exports then stay byte-identical. I drop the `QLocale` include here but keep it in the KDD file, which probably still uses it for other things. The new header needs a small test. It should check integers with no fractional part, values like 0.1 staying short instead of growing trailing digits, negative numbers, and the comma separator replacing only the decimal point.